Several tests wait for a condition with their own hand-written sleep-and-check loops. One has a local Within helper, others use fixed iteration counts with sleep_for or usleep, and the openbox startup wait here builds its own steady_clock deadline. These should share a single way of waiting, so the timeouts read the same everywhere and the copies stop drifting apart.

In ScopedXServer, after spawning openbox through /bin/sh, the code sets a deadline 20 seconds out. It then sleeps 20 ms at a time while wm_ is set, the ready file is missing and the deadline has not passed. The installed-program test does the same thing with its Within template, and the uploader and export tests count iterations instead. I want one shared polling header in tests that takes a predicate, a timeout in milliseconds and an optional poll interval. Each site then states its limit directly in milliseconds.

For this file the predicate becomes "wm_ is null or the ready file exists", polled for 20000 ms at 20 ms. That matches the old exit conditions exactly. I ignore the return value on purpose, because the IsAlive check that follows still decides the failure. The chrono and thread includes can go. The uploader site converts 500 × 10 ms into 5000 and leans on the default interval. The export site converts 1200 × 100 ms into 120000 at 100 ms.